Today the WebKit error domain and the codes for a refused port, an interrupted frame load and an ended web process live only inside the engine's GLib-side header. Screens and plugins that tell a load failure apart now need them too. Examples are an attachment versus a redirect loop versus a server that is down. The platform layer should be the one place that defines these values and says what they mean. The engine should use the same values, so the two never drift apart.

Right now this header defines kWebKitErrorDomain as "WebKitErrorDomain", the restricted-port code 103, frame-load-interrupted 102 and web-process-ended 300, with comments on each code. Code above the engine, such as the web page screen tests and the in-app browser tests, builds platform::Error values with platform::kWebKitErrorDomain and platform::kWebKitErrorFrameLoadInterrupted. So those names have to exist in the platform namespace, and I am moving them into platform/web/LoadFailure.h.

I could drop the engine's names entirely, but loadErrorOf and probably other engine files refer to webengine::kWebKit… unqualified. Instead I keep them as inline constexpr aliases of the platform values. That way nothing else in the engine has to change, and there is one source of truth. The explanatory comments move with the values, and here I point at the platform header. I need to check that LoadFailure.h does not pull in GLib or anything from the engine, so the include stays one-way.

The tests should pin down that a failure built from the platform constants is classified the same way as before. An interrupted frame load should give the "cannot download" message. A restricted port or redirect loop should give the no-retry message. A dead connection or a timeout should still offer another try.